Several source files keep their own case-insensitive "starts with" and "ends with" helpers. This file's copies compare through std::tolower, so results can shift with the locale; in a Turkish one, "I" may not match "i". Suffix and prefix checks here should be ASCII-only, like the rest of the reading code.

Here an anonymous namespace defines EndsWithIgnoringCase, which lowers each byte with std::tolower on an unsigned char. StartsWithIgnoringCase is built on it by taking a prefix of the head's length. Other files have near-identical copies: EqualsIgnoringCase, ContainsIgnoringCase and Trimmed in the workflow code, an std::search variant in the output formatting, and isBlank, trimmed and sameName in the profile reader. The shared ASCII header already has EqualsIgnoringCase with its own Lower. I am adding StartsWithIgnoringCase, EndsWithIgnoringCase, ContainsIgnoringCase, IsBlank and Trimmed to that header. Then each file drops its copy and includes it. I don't keep the local versions, because they are exactly where the locale dependence lives.

The new versions return false when the tail or head is longer than the text, and true when it is empty, the same as before. Bytes above 127 now compare exactly rather than through the locale. The profile reader brings the names in from flintor. I still need to check how this file resolves them, and whether it still uses <cctype> elsewhere. A test should check "FILE.BIN" against ".bin" under a Turkish locale, and cover empty and over-long tails.